A loader configuration, or an update manifest, is thrown out whole when any string in it holds an escaped NUL (\u0000) or a lone UTF-16 surrogate. That happens even under keys the decoder ignores, or in fields where such a value does no harm. A document that is otherwise fine then fails, and the launcher falls back as if it had no settings.

A NUL should be refused only in addresses (server, runtime and manifest urls), where it would cut the address short. Elsewhere it should be kept as it is. A lone surrogate should be accepted wherever the value is skipped, and refused only where a string field is actually read. Errors should name the field and give its position.

Today the strict JSON parser checks escapes while it lexes. Any \u0000 fails the parse with "escaped NUL". A high surrogate with no low one after it fails with "lone leading surrogate", and a stray low surrogate fails with "lone trailing surrogate". These checks run on every string and every object key, so the decoders never get to decide. The existing cases for a NUL under an unknown key, in an unknown key, or in a JVM option are all rejected with "NUL", even though the decoder would skip or pass through those values.

I want to keep the checks but move them from parse time to read time. The parser should still refuse malformed hex, so "\ud800\u12" stays an "invalid escape". A lone surrogate and an escaped NUL, though, are well-formed JSON text. Reading a string with as_string refuses a lone surrogate, because there is no UTF-8 for it. Reading an address with a NUL-refusing variant (as_string_without_nul, given the field name) also refuses the NUL. Its message names the field and points at the escape, for example "escaped NUL (\\u0000) in `url` at line 1 column 2".

I could simply drop the NUL check everywhere, since the JVM option build already fails an option with a NUL inside it. But urls go to system calls as C strings, and a NUL there silently truncates the address. So urls are the one place to refuse it. That covers the server url in both object and array form, the runtime url, and both urls in the manifest. hostAddress, operatingSystem, minJreVersion, prefferedJreVersion and the JVM options keep their bytes. The option builder then applies its own rules: a lone NUL becomes an empty option, "-Dx=1\u0000" becomes "-Dx=1", and "a\0b" fails as that option.

Keys need thought. They are only compared against known names, so refusing a lone surrogate in a key would reject documents over keys nobody reads. I plan to decode keys leniently: a lone surrogate becomes U+FFFD and a NUL stays a NUL. Then "url\u0000" never equals "url" and is skipped as an unknown key, rather than being taken as the url.

Several edge cases have to hold. An escaped backslash followed by "u0000" is plain text, not a NUL. Valid pairs, including mixed case like \uD83D\uDE00, decode to four-byte UTF-8. A leading surrogate followed by another leading surrogate, by a full pair, or by \u0041 is reported as lone at the first escape's column. In an address, "\ud800\u0000" reports the surrogate, not the NUL. Positions must count lines, so a string after a newline reports line 2.

Tests should pin down several things. The strict JSON table should accept these escapes in parsing. A case table should check as_string against the address read, with the messages and columns. Key decoding should yield U+FFFD. The loader configuration table should switch the NUL and surrogate cases to accepted or to exact messages, such as "at line 2 column 32" for the server url and "at line 4 column 27" for a JVM option. A decode test should show the NULs kept in non-address fields. The manifest table, the JVM option build and the pipeline need matching updates, with a NUL option ending in JVMArgumentBuildError or JVMStartupError.